The WAV playback source no longer matches the project's agreed formatting style, and the rest of the codebase is being brought into line with it at the same time. Wrapped ternaries, long error-message concatenations and multi-line calls to the error helper are laid out by hand in a way the formatter would rewrite, so every formatter run produces noise unrelated to real edits. The file should be left exactly as the project's formatter lays it out, with no change in behaviour and no change to any message text, so that later diffs show only real work.

The code in question does two things I must not disturb. When opening the output, it builds a QAudioFormat from the parsed Pcm, choosing UInt8, Int16 or Int32 from bitsPerSample through a nested ternary. If the device rejects that format, it composes an error naming the device, the bit depth, the channel count and the sample rate. parseWav rejects non-PCM encodings, missing sound data, channel counts other than 1 or 2, sample sizes other than 8, 16 or 32, sample rates below 1000 or above 384000, and a blockAlign that differs from bytesPerFrame(), each through refuse with a message, all but the missing-data one built by string concatenation. All of that stays as it is. Only the whitespace and line breaks need to change.

The reason is that the source was wrapped by hand or under older settings. The other files being reformatted with it suggest the target: a line limit of roughly 120 columns, short function bodies joined onto one line, and wrapped binary operators placed at the start of the continuation line. In this file that means the nested ternary continuations get the formatter's deeper indent under setSampleFormat. The device error's concatenation reflows onto fewer, longer lines led by the plus sign. Each refuse call whose message does not fit beside the first argument breaks after "error," and puts the message on its own aligned line. The sample-rate and frame-size messages then fit on one continuation line, while the encoding, channel and bit-depth messages still need two.

I could hand-edit these spots to look tidier, or simplify the ternary into a small switch. Neither helps. A hand layout that differs from the formatter's output would just be rewritten on the next run. Restructuring the ternary would turn a pure layout change into a behavioural one that needs its own review. Running the formatter and accepting its output is what keeps the file stable from now on.

The risk in a reflow like this is accidental text damage. A fragment of a message could get dropped or duplicated, or a space at a join could be lost where "-bit sound with " meets the channel count or " channel(s) at " meets the sample rate. I will compare every message piece by piece against the current text. I will also check that no conditions or comparison bounds moved. The formatting style itself probably lives in a shared configuration that other files also depend on, so I should not tune anything locally here.

Any test should pin down that nothing observable changed. Feeding parseWav a file with an unsupported encoding, three channels, 24-bit samples, an out-of-range sample rate and a mismatched block alignment should yield byte-for-byte the same error strings as before. Where there is a check that runs the formatter in dry-run mode, it should pass on this file with no further edits.